When a token is pulled from its reader while a PIN function is running, the caller often gets the wrong answer. If the card disappears while C_SetPIN checks the old PIN, or while C_InitToken proves the SO PIN, the module reports CKR_PIN_INCORRECT. The user then thinks the PIN was wrong, and an application may count that as a failed attempt. Any failure that is not a wrong or blocked PIN should say what actually happened. A lost token in particular should give CKR_DEVICE_REMOVED from every PIN function, wherever the pull lands.

Today pin_step_rv handles a PIN that is proven as one step of a larger operation: the SO PIN in C_InitToken, the old PIN in C_SetPIN, and the PIN or code of an unblock. It returns CKR_OK on success and CKR_PIN_LOCKED for a blocked PIN. Every other result becomes CKR_PIN_INCORRECT. That catch-all is the fault. A card_removed result, whether from a PC/SC no-smartcard code or an unavailable reader, turns into a PIN error. So do no_memory, not_found and refused, and transport failures that device_rv already sorts into their own codes.

The fix is to name the PIN faults explicitly and send everything else through device_rv. A wrong_pin result gives CKR_PIN_INCORRECT and a blocked one gives CKR_PIN_LOCKED. The default case then returns device_rv(rc), so a pulled token becomes CKR_DEVICE_REMOVED and a full card becomes CKR_DEVICE_MEMORY. The explicit success case can go, provided device_rv already returns CKR_OK for success; I need to confirm that before dropping it. I could instead add a card_removed case to pin_step_rv. That would leave memory, not-found and refusal errors still posing as PIN faults, and would duplicate a mapping that device_rv already owns. Delegating keeps one mapping for device failures. The header comment must be updated to state the new contract.

Odd statuses must stay failures. Results that look like success elsewhere, such as status_ok, 0x6300, 0x64C3 and 0x6988, together with the local result codes and timeouts, are classified as other. Under the new mapping they become CKR_DEVICE_ERROR, not CKR_PIN_INCORRECT. That is still not success, so none of them can log anyone in.

The per-result table test needs its pin_step column rewritten to match: not_logged_in now gives CKR_USER_NOT_LOGGED_IN, and the removed-card rows give CKR_DEVICE_REMOVED. I also want a row for SCARD_W_RESET_CARD, to pin down that it counts as card_removed and maps to CKR_DEVICE_REMOVED in both columns.

The end-to-end check belongs in the pulled-token tests. It covers C_Login as user, C_Login as SO, C_SetPIN, C_InitPIN and C_InitToken. C_InitPIN needs the SO logged in first, and C_InitToken closes its session before it starts. Each call gets a freshly initialised token with a read/write session. First I run the call cleanly and count the commands it sends. Then, for every n from 1 up to that count minus one, I pull the token after n commands and expect CKR_DEVICE_REMOVED. The next setup must not be disturbed by the previous run, so a tidy step clears the intercept, closes all sessions, unplugs the reader and hot-plugs again.

C_InitToken needs an exception at the end. Its last step clears the security state, and a card that is gone by then has nothing left to clear. So each call carries a count of trailing commands whose failure it does not report, one for C_InitToken, and pulls in that tail expect CKR_OK. The comment at the top of the file should also mention that a PIN function which loses its token says so. If another PIN path still folds a removed card into a PIN result, this loop will expose it and that path will need the same fix.